The "Create Autorun EXE" and "Launch Command Wizard" commands sit in the menus, the popup menus and the tool bar but are permanently disabled, and nothing happens if they are invoked. Users should be able to run both wizards from every place these commands appear.

Today, the File menu item, the PopupMenu5 entry and ToolButton(23) are all built with a nullptr handler. So is the LaunchCommandWizard1 popup entry. EnableFutureCommands greys these out, and Button2 too, right after PrepareUndoFolder at form creation. I will wire the first three to CreateAutorunEXE1Click and the wizard entry to Button2Click, then drop EnableFutureCommands. The autorun wizard's dialog needs framed groups of options, and the control library has no such frame yet. I am adding a small GroupBox class next to StaticText. It wraps a BUTTON window with BS_GROUPBOX and follows the same CreateControl-then-Finish pattern, with no handler needed.

Picking a source file should refuse names that don't exist. Rather than checking the name after the dialog closes, I am passing OFN_FILEMUSTEXIST through RunOpenDialog using a defaulted flag, so existing callers keep their behaviour. Tests drive the editor from a separate process, so EditorProcess gains a static TextOf(HWND) for reading wizard windows that have no control id. Text(id) is rebuilt on top of it. A test should open the wizard from each entry point and read its captions.